The program's interface is Czech only, so a user who reads no Czech cannot use it. There should be an English option that can be picked from the Help menu and kept between runs. The entry that picks the language must be findable in either language.

The test that pins the menu structure expects only "&Licenční ujednání", a separator and "&Copyright" under Npovda1. I'm adding a language choice there. The main window will get a LanguageMenu submenu at the end of the help menu, after a new separator. It holds "Čeština" and "English", with one item checked. The submenu's caption stays "Jazyk / Language" in both languages, and the item names are never translated. A user stuck in the wrong language can still find the way back. I'm deliberately not translating the caption; the translatable captions get QT_TRANSLATE_NOOP or QT_TR_NOOP instead.

The menu test therefore has to check two things. The help menu ends with "-" and "Jazyk / Language". LanguageMenu's own actions read exactly "Čeština" then "English", in Language order. Because these texts are the same in both languages, the test holds no matter which language is active. Checking which item is ticked, and the retranslation of the other menus, probably needs separate tests. The --lang option in command-line parsing needs its own tests too.